After a scan, every file path the walk listed for a bucket is copied once more into a separate per-bucket list in the shared bucket map. On large trees that doubles the work and the memory at the moment the scan finishes. The bucket map should hold the walk's own per-bucket listing instead of a rebuilt copy, and nothing visible may change: the scan reply, the quick-win files, the way clearing a bucket behaves, and the order of listed files must stay the same whether the walk ran on one thread or on many.

Today `assemble` goes through each non-empty `BucketAcc`, creates a `std::vector<app::BucketFile>` under the bucket's key in `out.bucket_map`, and moves every `BucketEntry` path out of `bucket.chunks` into it, releasing each chunk afterwards. `largest_files` first collects pointers to all listed entries, then builds an index vector and partial-sorts it. So a scan finishing on a big tree holds the chunked listing, a flat copy of it, and a pointer and index array at once. The scan command tests follow the same model: they seed the map with brace lists such as `{{"/old", 1}}` and compare a map value directly against a `std::vector<app::BucketFile>`.

What I want is for the map to keep the walk's grouped storage as its value type, `app::BucketList`, with `files()` available when code needs the flat view. `clear_bucket` then works from that list. `largest_files` changes to walk the list with `for_each_file` and keep a bounded heap of picks (size, walk sequence, group, index). Files that do not make the cut are never copied, and ties still go to the earlier file in walk order. If `keep` is zero, nothing is picked.

I could keep the vector and reserve more carefully, or build it lazily, but either way a second copy of every path still exists at some point. Moving the groups over unchanged is the only option that removes the copy. The cost is that the value is no longer an aggregate the tests can build from braces, so the tests need a small support helper that builds a list from `BucketFile`s, plus `.files()` when comparing. In this file that means the seeding in `RepliesWithTheResultAfterTheFinalEventAndReplacesTheBucketMap` and `CancelFromAnotherThreadKeepsThePreviousBucketMap` and the two `map.at(...)` comparisons. It also needs `<map>` for the new test. The same change to seeding and comparison applies in the action command, gio trash, clear-bucket and concurrency tests. The old `Buckets` tests that exercised `push_bucket` and `merge_bucket` against the cap and `for_each_listed` go away with the old accumulator layout. Whatever replaces them in the walk's own tests still needs a look.

The risk I care about most is order. With the flat copy, the order was whatever the chunk concatenation produced. Now the list is whatever the parallel walk merged, and `clear_bucket` and the quick-win tie-break both depend on it being walk order, not the order in which worker threads happened to finish folders. If merging appended groups in completion order, one thread and eight threads would disagree, and only sometimes, which is the worst kind of failure to track down.

So the new test, `SameBucketListsWithOneThreadAndWithMany`, builds `make_mixed_tree(t, 3000)` and runs `walk` plus `assemble` inside a `tbb::task_arena` of 1 and of 8. It turns each bucket's list into a plain vector through `files()` and compares the whole key-to-files map. It first asserts that `tempCache`, `downloads` and `devCaches` exist in the single-thread result, so the comparison cannot pass on empty maps. The eight-thread run repeats three times, because a scheduling-dependent order may only show up on some runs. The existing tests still pin the rest: a scan replaces the map with only the buckets it found, and a cancelled scan leaves the previous list for `downloads` as it was.